The main dialog misbehaves when settings or the dialog layout are out of the ordinary. A ShowStatusBar or ShowToolBar value other than exactly 1, such as 2 from a hand-edited settings file, hides the bar when it should show it. When a dialog has no limit switch for one of its entry fields, that field jumps to the front of the tab order. Both cases should behave sensibly.

In OnInitDialog the status bar and tool bar are created visible only when their setting equals 1, so any other non-zero value counts as "hidden". The setting is really a yes/no value, so I'll test for non-zero. The same mistake sits in RecalcLayout. It also keeps an int m_layoutToolBarState, which it compares against the raw setting and treats as shown only when it is 1. I'll change that to a bool, m_layoutToolBarShown, and compare it with the non-zero test. Otherwise a value of 2 would shift the controls the wrong way.

In CreateEntryFields every field is moved after its switch with SetWindowPos. If GetDlgItem returns null for the switch, a null insert-after handle is HWND_TOP, and the field ends up first in the tab order. I'll skip the call when either handle is missing, so the field keeps its resource position. Skipping is better than failing, because the loop's other placements are still valid. A test should check that a non-1, non-zero ShowToolBar shows the bar and lays out the controls correctly. Where a template with a field but no matching switch can be set up, a test should also check that the field keeps its tab position.